The tools assume the entity lump is always header entry 0, so Blue Shift maps, whose first two header entries are swapped, are read and edited in the wrong place. Info JSON should report the detected layout, the entity entry, the BSPX directory and a checksum that skips entry 0.

Right now MapChecksum skips LUMP_ENTITIES unconditionally, and DescribeMap reads the entity text at the LUMP_ENTITIES offset. On a Blue Shift map that is the wrong lump. My plan is to detect a MapVariant and let it say which entry holds the entities. The checksum then gets one general helper that skips any chosen entry. I am keeping a second checksum that always skips entry 0. On an ordinary map the two match. On a Blue Shift map they differ, and the entry-0 one is probably what older tools compare against. So I report both instead of choosing one. DescribeMap also starts reading the BSPX directory, and the delete-all report gains the matching "checksumSkippingEntry0Before/After" figures.

The info JSON therefore gains "layout", "entityEntry", "bspx" and "checksumSkippingEntry0". I am putting layout and entityEntry after "version" and the checksums at the end. The key-order test in this test file has to list all thirteen keys in that order, and entityBlocks should stay 4. A separate test with real maps swaps the header entries and checks that only entry 1 changes on import.